Three behaviours of an import run have no end-to-end coverage through the app's window. The first: OneNote stays busy through every try of the run's only save of a new page. The second: every file is skipped, so the section the run made for itself in a notebook must be removed while OneNote is busy, and OneNote may refuse to remove it. The third: an HTML file has a base element that gives no usable address. In each case the user should see an honest message, no leftover empty page or section unless it is named, and pictures shown beside the page.

The workspace helper in this fixture can only aim a run at the prepared section. It writes `sectionLink_` as the location, target type 4 and `sectionName_`. That rules out the case where the run makes a section of its own, which happens when the target is a notebook and a page per file is wanted. So I give the workspace description a flag for a notebook target. When it is set, the helper connects, takes the first notebook id from the sections hierarchy and reads that notebook's name. It asks OneNote for a hyperlink to the notebook as the location, and stores target type 1 with that name. `WriteWorkspace` then has to drop its const, probably because `Connect()` is not const.

The first test covers the single-save case: two text files go into the section on one page, with the scenario "busy UpdatePageContent 3". I expect an "Error" box whose text starts with "Import failed with:" followed by two line breaks. It should say the content "did not reach OneNote", mention the "Files Imported on " page and say it "was removed". After OK the status starts with "Import failed", and the section's page count equals the count from before the run. To read the box I need its SysLink labels joined, so a small `TextOfBox` helper goes beside `Press`. I save a picture of the box so the wording can be reviewed.

The second test is a two-row table. In both rows the file is missing, so the run asks about it. While the prompt is up, exactly one "Imported Files" section must exist. Only then do I switch the scenario to "busy GetHierarchy 4", or to that plus a refused `DeleteHierarchy`. Switching the scenario only once the prompt is up keeps the busy spell confined to the cleanup after the skip. The busy row must end with "Imported 0 items" and no such section. The refusing row must end with an error box that names the section "Imported Files" and says it "stays". A `SectionsNamed` helper counts sections whose name begins with the given text, because the run's section may carry a suffix.

One trap in that test is that busy counts belong to each process. Any read the test makes afterwards could itself be answered busy. So before counting sections after `Close()`, I reset the scenario to a comment line.

The third test writes three HTML pages into a folder, each with an image in an images subfolder beside it. One page has a base element with only a target, one has an empty href, and one has a base element inside a comment. The HTML side now passes over comments when finding a start tag and reads attributes the way a browser does, taking the first attribute of a name. None of these pages gives a base address, so the relative picture must resolve against the file's own folder. I check for "Imported 3 items" and then look for `<one:Image` in each page's content, finding each page by its name.

On the run side, the save-before-ending logic is now phrased around the page that was not reached and around sections that are gone. What these tests pin down is the visible wording fragments and what stays in OneNote afterwards. I leave internal call counts to the placement tests.